Errno messages are formatted differently depending on where they come from. This TLS/certificate loading code lower-cases the first letter with its own local helper. Other places, such as the secret-file writer, pass strerror text through unchanged. Error strings should read the same everywhere, and the lower-casing should live in one shared place instead of being written out again in each file.

Today this file has a private errnoText that copies std::strerror's result and lower-cases its first character with std::tolower. checkReadable uses it when ::open fails, producing "open <path>: <reason>". The same idea appears elsewhere in slightly different forms. The listener has its own lowerFirst, which only handles 'A'..'Z'. The secret-file writer does no lower-casing at all. So the same failure can read differently depending on the path it came through.

Rather than keep a per-file helper, I'll call the shared text::ErrnoText from common/text.h and drop the local function. With it go the <cctype> and <cstring> includes, which nothing else here seems to need, though I should confirm that. The message shape stays "open " + path + ": " + reason. A test should check that an unreadable path yields that prefix with a lower-case first letter of the system reason, matching what the other callers now produce.